The private folder's file operations now report why they failed instead of giving a bare empty optional. The icon badge file code still expects the old shape, so it no longer fits the folder interface. It should keep its current behaviour with the new results: a missing or unreadable file reads as zero, and a failed write is logged with its reason.

Today parseNumber takes a std::optional<std::string> and returns 0 when it is empty. setBadgeNumber logs "Could not store the icon badge: " followed by the dereferenced optional error string that replaceFile returns. The folder's readFile now yields a StoreResult<std::string>, a variant of either the text or a StoreError. replaceFile now yields an optional StoreError that carries a reason, so both call sites have to adapt.

The smallest fit is to have parseNumber take the StoreResult and pull out the string with std::get_if. That keeps its body and its early return of 0 when the pointer is null. Every error kind, including NotFound, Damaged and Failed, still reads as 0. That seems right for a badge count. Unlike the installation store, nothing here needs to tell a missing file from a broken one. For the write, I use error->reason in the log text. A test should check that a missing badge file reads as zero and that a stored number reads back.